Two mapping routines, one for contiguous double arrays and one for float32 results from single values, each end their chunk with their own copy of the same loop. It recomputes, one by one, the elements that the vectorised block left as NaN, records the first bad one, and stops early when StopAtBad is set. Keeping two hand-written copies invites them to drift apart, for example in how a bad element is written or when the run stops. I want that logic to live in one place, with results, recorded bad elements and stopping behaviour unchanged for both float64 and float32 outputs.

Today, `MapContiguous` and `MapSingle` each have a chunk lambda that calls `block` on a slice and returns if that fails. Each then walks `out[begin, end)` and skips every entry that is not NaN. For each NaN entry it gathers the operand values, calls `f`, and writes `e.Value`. If `e.Input` is not negative, it overwrites the entry with NaN, calls `bad.Record(i, e, values[e.Input])`, and, under `options.StopAtBad`, sets `stop` and returns. The two copies differ in only three ways. The element type of `out` is double in one and float in the other. The NaN literal matches that type. And the operand values come from `data[k][i * steps[k]]` in one and from `value(0, i)` and `value(1, i)` in the other.

So the duplication is accidental. The per-element policy is identical, and only the output type and the way the operands are fetched vary. I'll factor the loop into a template that is generic over the output element type `T` and takes a callable mapping an index to the operand array. Each caller keeps only a small lambda that builds its `std::array<double, N>` or `std::array<double, 2>`. A helper that takes `f` and an index-to-values accessor keeps everything inlined. I considered a virtual interface or a `std::function`, but either would cost an indirect call per fallback element. Gathering all values into a buffer up front would do work for elements the vectorised path already handled. The accessor is called only for entries that were left NaN, which is what both loops do now.

I need to get a few details right. Each copy currently writes `e.Value` and then overwrites it with a typed NaN. I'll write once, choosing between `e.Value` and a NaN before the `static_cast<T>`. Casting a double NaN to float still gives a NaN, so the float32 path stores the same thing as before. `bad.Record` must still receive the original double operand `v[e.Input]`, not the value stored in `out`, so the helper indexes the returned array. The early return under StopAtBad now leaves only the helper, but the call is the last statement in each chunk lambda, so the chunk still ends there. `stop` is still set before returning, which `RunWithoutLock` probably relies on to halt the other workers.

Nothing else in either function needs to change. The `block` calls, the offset setup, the `size > 0` guard and `bad.Finish(target)` all stay as they are. The helper's signature passes `bad`, `options` and `stop` by reference, just as the lambdas currently capture them. It sits after `RunWithoutLock` and before the contiguity helper, so both callers can see it.

Tests should pin down that results are unchanged. For float64 and float32 outputs, elements the kernel leaves NaN are filled with the scalar result. Bad elements come out as NaN and report the right index and input value. With StopAtBad on, a run stops at the first bad element. A float32 case with a value near the float range limit is worth including, to confirm that the cast and NaN handling match the old path.